The report tool and the listing can't tell whether a cartridge image is a known good dump. Users want to give one or more DAT files (Logiqx XML or clrmamepro) with `--dat FILE` and get a DAT column showing how each image matches, including files analysed in the background.

Today an AnalysisPool::Job carries the open file, its layout and header, and Run calls ReadImage to fill only the InfoRow. That means a file handed to the pool during a directory pass has no way to be checked against known dumps. The check belongs inside ReadImage, because the image is already preloaded there and can be verified from memory without a second read. So each job has to carry the DAT index and a place for the DAT text. I'll add a `const DatIndex*` and a `std::string dat` to Job, and pass the index through Submit rather than storing it in the pool. That keeps the pool independent of any one scan. A forward declaration of DatIndex is enough in the header.

When the pointer is null, the DAT text must still be cleared. ReadImage does this, so a job that runs with no DATs reports an empty column. The caller that assembles rows from finished jobs probably needs to pass job->dat through, and that still needs a look. Tests should pin down several things. An image in a directory pass should get the same DAT text as the same image analysed on its own. A job that Wait runs on the calling thread should behave exactly like one a worker runs. And with no DATs the column should stay empty.